Some failures in the wrappers today come out unclear or unchecked. A string length that is negative, or too long for a 4-byte length once the terminator is added, should be refused with an error naming the routine and the string. A callback result that cannot become the routine's number type should raise an error naming the callable, the result and its value.

This header declares the C helpers that the generated wrappers call. kestro_extent already refuses an extent that does not fit the routines' 4-byte integers by setting _kestro.error. Strings have no such check. Their length goes to the routine as a 4-byte int, and the conversion adds a terminator, so I need a separate bound. I plan kestro_string_length, which sets *len and returns 1 for lengths from 0 up to 2147483646. Otherwise it returns 0 with an error, worded differently for a negative length and a too-long one. It only sets an error if none is already pending, so an earlier conversion failure is kept. The routine and string names go in as arguments so the message can say where the failure happened.

For callbacks, a returned value that fails conversion today probably surfaces as a bare conversion error. kestro_callback_value_refused clears that error and raises one showing the callable, the result name, its repr and the wanted kind. When value is null it reports that nothing was returned. This follows the existing kestro_callback_result_refused, which for array results replaces the error with a TypeError naming the callable and the result. Tests should pin down the exact string-length bounds and both callback messages. The wrapper generator still needs a look so that it emits calls to both helpers.